Each upload item keeps its state as an integer "icon" code, next to stored status and parts strings that must be rewritten by hand on every change. These drift after a language switch or a fill run, and the parts count has to be parsed back out of text. The item should hold its state, connection and remaining parts as real values, with the shown texts derived from them. The fuzz harness should keep working with this.

At present UploadItem holds `icon` as an int plus `status` and `postparts` strings. A `state()` accessor casts `icon` back to UploadState. setState writes the code and the text together, and countPostedPart relies on decrementedPostparts to rewrite the "R/T" string. So the display is cached text that has to be rebuilt whenever the language or the connection changes. I'm making `state` a plain UploadState member and storing `connection` and `partsLeft`. The status and parts columns then get computed through statusText(item) and partsText(item). I'm keeping the enum values instead of moving the texts into a role table, because the fuzzer's trace prints the numeric state and the icons probably still key off it. The enum moves to a shared header for the icon code.

For the fuzz harness this means checkQueue and the Posting check compare `it.state` directly. The trace line prints `int(q.item(i).state)`, which replaces the removed `icon`. The invariants stay the same: position stays within 1 and max(1, maxparts), parts counted as PostedOK never exceed acknowledgements, and nothing is left in Posting. Tests should pin down that the status and parts columns show "Upload in Thread 4", "0/1" and "Posted OK!", and that partsLeft never drops below 0.